Loading a large boards project costs far more memory and time than it should. Every text value read from the file, whether picture name, label, link, speech or board sound, becomes its own freshly allocated string, even though the same few pictures and words come back on board after board. A project of thousands of boards therefore holds thousands of copies of the same strings. Loading should keep memory close to the number of distinct texts and spare the allocations. Files whose texts barely repeat must not get slower, and every value must still read back exactly as written.

Today the board reader walks each section once and sends every key to its field. Text fields go through the `texto` lambda, which trims the view and calls `toString()`. Item text fields go through `leCampo`, which assigns `v.toString()`. Each of these allocates a new QString per value. In a generated project with a library picture on every cell and repeated labels, most of those allocations are the same spelling over and over. Peak memory and load time both grow with the item count when they could grow with the distinct-word count.

My fix is to intern texts while reading. The reader keeps a QHash keyed by the view of the text as it sits in the file, mapping to a QString made the first time that spelling appears. Later hits return the stored QString, which Qt shares implicitly, so one buffer serves every item that uses it. This needs the file's views to outlive the reader. The reader is built over the parsed ini, which lives through the whole load, so that holds. I key on a small wrapper, `TextoLido`, rather than QString, so that a lookup costs no allocation. I also give it my own hash that mixes four UTF-16 units at a time. Qt's string hash is noticeably costly here, and on a file whose texts are all different it would eat the saving. Empty values return a null QString directly and never touch the table.

A table only pays off when texts repeat. A file of unique texts would pay for hashing and for the table's growth, and gain nothing. So I count lookups and repeats, and every 4096 lookups I check whether at least a quarter were repeats. If not, sharing stops for the rest of the load and values fall back to plain `toString()`. Once stopped it does not resume, which is acceptable because a file that changes character mid-way is unlikely. `leCampo` then has to stop being static, since it uses the member table.

Two allocation details go along with this. `p.itens` and `p.pranchas` are sized with `resize` from empty. I add a `reserve` of the exact count before each `resize`, so the capacity matches the count and does not leave room for up to twice as many elements. That matters when it happens for every board of a large project.

The test should pin down three things. First, a round trip of a project through save and load compares equal to the original, across repeating boards, a board of unique texts, and repeating boards again. Second, repeated values on the first board really share storage (`isSharedWith`), for the picture and for the label. Third, once a board of 5000 unique labels and pictures has made the reader give up, a later board's picture is no longer shared with the first board's. The unique board must be large enough to trip the check, and 5000 items each with a label and a picture comfortably exceed 4096 lookups.

Separately, the benchmark should measure the load against a raw read of the same bytes, and the memory of a fresh process after one load, so the effect is visible. The verify-after-write path in the file-saving code also reads a large file whole. Reading it back in blocks avoids holding it twice, and a test writing a few megabytes covers that path.